When the original streams are copied, the ruling on whether packets need start codes instead of length fields should no longer sit in the container rules. For the batch tool's original format, only an explicit --container that cannot hold the source, or one that the output name contradicts, should be refused without a file. An output name alone should no longer cause that refusal.

Today packetFormFilter takes a muxer and the stream's parameters and names a bitstream filter. For H.264 whose extradata is an avcC record, it returns h264_mp4toannexb for avi and mpegts. It returns nothing for mp4, which keeps a global header, and nothing when the first extradata byte is 0, meaning the stream already has start codes. The container-rules test pins exactly that table. With this decision leaving the container rules, that test pins a function that is going away or changing shape, so I drop it rather than rewrite it here. Whatever takes over the conversion needs its own check, probably at the point where packets are actually written, covering avi and mpegts, mp4, and a stream that already has start codes.

The batch program test changes with it. A --cut with --format original and only --out rec_1.webm no longer expects exit 1 and a message naming H.264 and "mkv, mp4". The case with --out webm and --container webm still expects exit 2 with "mkv" on stderr. The comment above that test has to say the new rule. What happens with a name-only webm output still needs a look before I claim anything about it.